Reading epoch counts needs several fixes. Today the tool reads only epoch seconds. A millisecond or nanosecond timestamp is read as seconds and refused with a bare "outside the time point range". Under --from auto, short digit strings such as 2024 or 20240305 are silently taken as seconds near 1970, when they are probably a year or a date.

Wanted:
- --from epoch-ms, epoch-us and epoch-ns, for counts of those units.
- auto refuses 4 to 8 bare digits as ambiguous, and says why.
- White space around a number and a ',' separator are accepted.
- Refusals say what was expected and what was found, give the range, and suggest a smaller unit.
- The too-long refusal shows a cut excerpt of the text.

Today the auto rule takes a text for epoch seconds when it is an optional '@', an optional '-' and digits, with a fraction of up to nine digits. So "2024" becomes 1970-01-01T00:33:44Z without a word. The reader counts whole seconds against kMaxSeconds, which is int64 max divided by a billion. A thirteen-digit millisecond count therefore falls outside the range. The only message is "Epoch seconds outside the time point range: " and the text, with no hint that the count is in another unit. Every other failed read gets "Failed to parse epoch seconds: ", which does not say where the text went wrong. Long input is refused with a sentence that shows none of the text.

I'll add three input kinds after Epoch: EpochMs, EpochUs and EpochNs. They go in the same order as a new kEpochUnits table. Each row holds the unit's name, examples, the most fraction digits in words, and the smaller kinds to suggest. Indexing one table by the kind lets a single SplitEpoch, parameterised by the unit, serve all four. The alternative is four near-copies of the reader and four sets of strings. The reader keeps nanoseconds per unit and fraction digits per unit (9, 6, 3, 0), so nanoseconds take no fraction and their row has an empty word.

The own refusal stops being a string_view head. It becomes an OwnRefusal enum plus the kind read, so that RefusalMessage can compose the message from pieces. A not-epoch refusal has this shape: the unit name, examples, what was expected, then ", found " with the byte or "the end of the text". The reader must record where it stopped and which of four expectations failed.

An out-of-range refusal gives the range's first and last instants joined by " to ". It then points to the smaller units when there are any. For nanoseconds there are none, so that clause is dropped. The whole count saturates at the largest uint64 instead of overflowing. That way a far-out count still reaches the range message.

For ambiguity I refuse rather than guess. kFewestAmbiguous and kMostAmbiguous come from "2024" and "20240305", so the bounds are 4 and 8 digits. Refused digits are called "a year" from 4 digits and "a date" from 5. The message also shows the seconds reading they would have had, and how to get it with @ or --from epoch. A leading '@' keeps forcing epoch, so "@2024" still reads. Probably a sign or a fraction makes the text unambiguous too, since the rule refuses only digits "alone". I'll also allow blanks (space and tab) around the number and a ',' beside the '.' as separator.

The rule text changes, and the README and the manual page carry kAutoRule word for word, which tests/tool/cli_test.sh checks. Both copies need the new wording. DetectKind leaves the interface, and ReadInstant picks the kind itself. EpochName serves messages that name the unit. kTooLong now ends in ": " and an excerpt. AppendExcerpt shows up to 256 bytes, backs off to a whole UTF-8 sequence, then adds "… (", the size and " bytes)". The help text for --from should list the new kinds.

Tests should cover these cases:
- "2024" and "20240305" under auto get the year and date wording with their seconds readings.
- "@2024" and a nine-digit count are accepted.
- "1,5" and " 1709622489 " read.
- Too many fraction digits name the right limit for each unit.
- A millisecond count under --from epoch suggests epoch-ms, epoch-us or epoch-ns.
- An out-of-range nanosecond count suggests nothing.
- Text that stops early reports a found byte versus the end of the text.
- An over-long input shows a cut excerpt and its byte count without splitting a multibyte character.